The journey and print UI tests repeat the same helpers, each file with its own copy. Each has its own checkbox finder and toggler. Several copy the code that installs only the demo city, captures message boxes and runs a step script to completion. Two carry identical "pixels that aren't background" counters. The print test also keeps private code that measures ink inside and outside planned page boxes. The copies can drift apart and make each new test longer to write. I want one shared version of each helper, used by every test, with no change in what the tests check.

The print test runs its preview, options and PDF journey on helpers it defines itself. NonBackgroundPixels samples every second pixel in each direction and counts how often each colour appears. It returns the total minus the count of the most frequent colour. PdfPage renders a page at kPngDpi, and P scales device units from kDpi down to that resolution. Ink treats any channel under 200 as ink. InkIn counts ink pixels inside a PrintBox. InkOutside counts ink pixels that fall outside every non-empty box of a PrintPagePlan (logo, title, dates, map, footer and the lines), allowing one pixel of slack. FindCheckBox walks the window tree for a wxCheckBox with a given label, and Toggle flips it and sends a wxEVT_CHECKBOX event.

None of this belongs to the print test alone. The mark-view test has the same FindCheckBox and Toggle. The journey test computes the same background count from a bitmap. The search and dialogs tests write the single Красноборск dataset, and the search, dialogs and journey tests all install a message-box hook that records text and answers IDOK, and then do Start(50), Run, Stop and Done on their main script. I'll put each helper next to things of its kind. The checkbox helpers go into uitest, beside PdfPage and PdfPages, because they are plain toolkit work. The dataset install, message recording, script running, close step and background count go into the journey kit. The journey test keeps its bitmap overload and converts to a wxImage once before calling the shared count. The ink measurements are specific to the print layout plan. Pushing them into the general uitest layer would tie that layer to infopanel types, so they get their own small header under the infopanel tests, in their own namespace. kDpi moves there too, because the print test still uses it. kPngDpi can probably stay internal to that header, since only PdfPage and P used it.

I'm choosing plain free functions over a fixture base class. The tests differ a lot in setup: the dialogs test adds an app version and an opener script, and the journey test installs three datasets. Small, separate calls can be mixed as each test needs, and a fixture would force one shape on all of them.

There are a few details to watch. NoteMessages must capture the vector by reference, as the lambdas do now. The vector lives for the whole test body, so lifetime doesn't change. RunScript returns only Done(). The callers still read failedStep afterwards for the failure message, so the script has to stay a caller-owned object passed by reference. The print test keeps its own flow around this: it still calls ExitInstance after the run and still reports g_toolkitAsserts.front() when the list isn't empty. The shared PdfPage in the new header should probably keep the two-argument form the print test calls, fixing the resolution internally so its call sites read the same. The shared ink code must keep the exact threshold, the one-pixel slack and the rule that skips zero-width boxes, or the page checks will quietly loosen or tighten.

Beyond this file, the mark-view test drops its copies and uses the uitest ones. The journey, search and dialogs tests switch to the kit calls and to the shared close step where they end with WM_CLOSE. The kit needs includes for wx/image, map, algorithm and the controls header that declares the message-box hook. uitest needs wx/checkbox.

This is a refactor of test code, so the proof is that every existing journey, dialog, search, mark-view and print test compiles against the shared helpers and passes as before. The print test's ink checks in particular should hold the same limits on the same pages. If a limit suddenly passes or fails, a detail was lost in the move.